Events whose pages all fail their conditions still act as though they stand on the map. Other characters treat them as solid, and the tile they occupy reports their id. Such an event should count as absent: nothing collides with it and nothing finds it at its position.

Right now TLcfgMap::EventIdAt and CanEnter pick out the events on a tile by testing only e->Active, along with position and the other existing conditions. An event that is active but has no applicable page therefore still turns up as the event at that tile. In CanEnter it can also be chosen as the tile-graphic event whose upper tile decides passability, even though nothing is drawn for it. The underlying problem is that Active alone does not say whether an event is really present. I mean to add a virtual InPlay() on the character. For a plain character it returns Active. The event class overrides it to also require CurrentPage != nullptr. Both map queries then call InPlay() in place of Active.

Putting the page check into every caller would repeat event-specific knowledge in map code, and the hero would still need a separate path. With the virtual, non-event characters keep the same behaviour. Blocks has the same gap, so it should switch as well. Some other places probably still read Active directly, and I need to review them. Tests should cover a pageless event on a tile: EventIdAt returns 0, CanEnter ignores it and falls back to the ordinary tiles, and a character is able to walk into it. Once a page applies, the event should block again.